The FTP link test builds its delete operation and its recursive move task by hand, inside the test body. Other FTP tests now need the same steps, for example to check how a move empties a folder before removing it. Copying this setup into each test invites drift. The wanted outcome is that FTP tests delete and move selections through one shared path in the test support, behaving as the delete window and a user-started move do. The link test's expectations should stay exactly as they are.

Today the link test defines a local `remove` lambda. It fills a `cDeleteInterface` with `engine.front`, copies of the file and folder lists, and `serverSide` as direction, then calls `Initialize` and `Delete`. The `MoveHolder` road builds a `cJobTask` with `TaskCopy`, ignored errors and `CopyRecursive | CopyMove`, and hands it to `cSyncInterface::CopySelection` from side 1 into `root->RootFolder` on side 2. The sync engine is gaining handling for files of a folder a move empties, and those tests will want this same move and delete setup. So the lambda and the move block belong in the shared FTP support header, next to `synchronised`, which already drives a `cSyncInterface` the same way.

I'll add two inline helpers there, `deleteOnSide` and `moveToTarget`. The side becomes an explicit parameter instead of a captured variable. The move helper takes the lists non-const, because `GetNewTask` is given their addresses. The `cDeleteInterface` include moves to the header with its only user. Every call site here then becomes a one-line call with the same arguments. I prefer this to keeping a lambda per test: the point is that every test drives the operations identically.

Nothing in this test's behaviour should shift. Each road still fills `folders` and `files` exactly as before and passes `serverSide` for deletes. The `MoveHolder` check that the local tree reads "top.txt=top tree/" stays right after the move. Running the link test unchanged, with every road passing as before, is what pins the refactor down. The new folder-emptying behaviour in `cSyncInterface` needs its own tests built on `moveToTarget`.